When a send asks for delivery reports, any report that arrives after the run ends is left stored on the GSM device. Today only the command-line listen command can open the devices and collect those stored reports and replies. A user working in the desktop app has no way to fetch them, so late messages keep showing no report. The Deliveries window should be able to read what the chosen devices are holding, update the delivery table, and say how many reports and replies it read. It should also list any device that could not be read.

Right now the listen command opens every device itself. For each record it takes PORT_DETAL as the path. It uses the IMEI as the device name, falling back to the path. It picks text or PDU mode from SMSMode. Then it creates an MFCSMS channel, calls initPort_with_decp, sets a 5.0 second read timeout and checks the connection. A device that does not answer is skipped with a "does not answer" message. For the rest it prepares the modem for the chosen mode, builds a DeviceEvents over the channel and descriptor, and calls Enable, warning when the routing comes back as None. It then calls Read_Stored and keeps the pair in a file-local Listener struct. At the end it resets the events before closing the port.

All of that opening and preparing lives inside Run_Listen_Command in the CLI. The Deliveries window now needs the same steps to read what a device kept after a run. I don't want a second copy of that sequence. The mode choice, the timeout, the connection check and the teardown order would drift apart. So the sequence moves into the delivery library as a DeviceListener. The CLI and the window can both open a device from a record and a set of sinks, and the listener owns both the channel and the events.

The result of opening has three outcomes, and the API has to carry all of them. A device that does not answer yields no listener, only a problem text. A device whose routing is None is still usable for reading stored messages, so it yields a listener and a warning. A healthy device yields a listener and no text. I'll have Open return a unique_ptr and fill an out-parameter with the problem. The CLI then prints the problem whenever it is non-empty and keeps the listener whenever it is non-null. That matches today's behaviour, where the None case warns but is not dropped.

Teardown matters. Events must go before the port closes, as the current loop does by hand, so the listener's destructor has to keep that order. In the CLI the totals from reportsHandled and messagesStored have to be read before the listener is reset. I'll note there that reports arriving later stay stored on the device, which is exactly what the window will now pick up. The listen loop otherwise keeps its shape: each listener's events get a turn of kTurnSeconds, then pending events are run.

On the window side, a read-from-devices action takes the chosen devices from the selection state. It shows a notice when none are chosen. Otherwise it builds sinks for the shared book and inbox and runs a one-shot read of every device off the window thread. That read gathers report and message counts plus a list of problems. The window then refreshes and reports the totals along with any problems. The one-shot helper probably opens each device, reads what it has stored, and closes it again, reusing the same listener type. I still need to confirm its exact shape in the delivery library.

The test should drive the whole path through a virtual modem. A sending run asks for reports on two recipients, and the modem is set to send the second report late, with a 3000 ms delay. After the run, the first row's Delivery column should read Delivered and the second "No report yet", with the column visible. Once the modem has issued both reports, the test selects the run's devices and asks the Deliveries window to read them. It should expect the notice "1 reports and 0 replies read.", and both rows of the delivery table should then show Delivered.